The poll table lists its operation codes as bare numbers, and the message handler, the setpoint sender and other code each spell the same wire codes separately. They can drift apart without notice. Poll steps should use the one shared set of protocol codes the rest of the link uses.

Right now kPollOperations holds seven literal integers: 61, 62, 60, 63, 10, 81 and 121. A comment maps them to valves, pumps, gauges, mass flows, uptime, electrode position and electrode cooling. ProcessMessage switches on the same numbers for the answers, and the setpoint code has its own 70. Nothing ties the request codes to the answer codes except that someone typed them twice. If one side changes, the poll asks for one answer while the decoder expects another. The shared link/Protocol.h header names these codes under answer:: and operation::, so I build the poll table from answer::Valves, answer::Pumps and the other answer names. That way a request and its matching case in ProcessMessage come from the same source.

The order of the array has to stay exactly the PollStep order, because PollRequest indexes into it by step. The size stays at 7. The comment no longer needs to list the meanings, since the names now carry them. PollRequest is also switching to CommandText for the formatting, which is probably where the zero-padding into "061_" lives now. A test should check that every step from 0 to 6 produces the same text as before and that out-of-range steps give an empty string.